The socat test helper keeps the pseudo-terminal it reads from as a raw descriptor and closes it by hand in its destructor. The rest of the project is moving to one shared way of owning file descriptors. This helper should follow suit, so that the descriptor is released exactly once and is never leaked or closed twice. Its behaviour should stay the same.

Today SocatPair starts socat and waits up to 10000 ms for both link names to appear. It then opens b() read-only and non-blocking into an int m_fdB, and m_ok records whether that fd is non-negative. The destructor closes m_fdB if it is non-negative, then terminates socat. readB returns early when m_fdB is negative, and otherwise polls and reads on it. This is the same hand-rolled open and close pattern that MovieFile, the key file code and the V4L2 node wrapper are dropping in favour of the shared UniqueFd in platform/core/unique_fd.h. The helper should use it too rather than keep its own variant. With a bare int the class could still not be copied to close the same fd twice, since its QProcess member cannot be copied.

I change m_fdB to a UniqueFd. The open result goes through reset(), m_ok comes from valid(), readB tests it with operator bool, and poll and read take get(). I keep an explicit reset() in the destructor so the fd still closes before socat is terminated, as it does now. A failed open leaves the owner invalid, so m_ok stays false and readB returns empty as before. The member's declaration in the header needs the new type and the include. A test should check that readB returns empty when the open failed and that the fd is closed once on destruction.